The same queries on the Users table, the FinancialYear table and the single BusinessInfo row are written out by hand in several places. Each copy has its own loop and its own "no longer exists" or "business details are missing" error. The rights window builds its own operator list, the login screen reads users and years with its own SQL, and three user updates repeat the same UPDATE-and-check. Each of these reads and writes should live in one place, so a change to the table or to the error text is made once. What callers get back must stay the same.

Today `readUsers` takes only an ORDER BY clause and always selects every user. Callers that need a subset write their own query. `RightsStore::operators` selects users with `UserID > ?1` bound to `kAdministratorId`, ordered by name and then ID, in its own loop. Elsewhere, `renameUser`, `resetPassword` and `changePassword` each run an UPDATE on one column of Users. Each then checks `db_.changes() == 0` and throws the same `DbError(SQLITE_NOTFOUND, ...)` message. The login code in the shell repeats the user and year reads, and it also repeats the BusinessInfo read together with its missing-row error.

For the user reads, I give `readUsers` a WHERE fragment next to the order. Then `users()` and `usersByName()` pass an empty one, and a new `operatorsByName()` passes `WHERE UserID > %1` with `kAdministratorId` formatted in. `RightsStore::operators` then just calls it. Formatting the constant in, instead of binding it, is fine here because it is a compile-time integer and not user input. Binding would mean `readUsers` has to carry parameters as well, and no caller needs that. The ordering "UserName, UserID" stays identical, so the rights window lists operators in the same order.

For the writes, a private `updateUser(userId, column, value)` holds the UPDATE and the not-found throw. The column name goes into the SQL text, so I add a comment saying that only this file's literal column names are passed to it. The value is still bound as `?1`. In `changePassword` the old-password and mismatch checks stay ahead of the write, so those return paths behave as before. An empty password for reset still goes through `data::hashPassword(QString())`.

Alongside this, `businessRow` leaves the anonymous namespace so the currency and login readers can use it. Those readers then lose their `<sqlite3.h>` includes, and the header gets the new declarations. Years get a shared `readYears` with an optional FYID filter. Tests should pin down three things. First, `operatorsByName` leaves out the administrator and sorts by name and then ID, including ties on name. Second, rename, reset and change-password each still throw the not-found error for a deleted user and change only their own column. Third, `users()` and `usersByName()` return the same rows in the same order as before.